The DB2 provider tests that write every column type into ALLTYPES each repeat the same steps: create the table, prepare the insert, set each parameter to its value or a typed NULL, and, in two of them, read the rows back. The copies have drifted. The array-insert test's read-back no longer checks that each column comes back as its expected field type, and the block-fetch test never prepares its insert. I want one shared way to create, fill and check the table, so every test holds to the same checks and a new type case is covered everywhere.

Three tests build ALLTYPES by hand today. PreparedInsertOfEveryTypeAndNullsReadsBack runs CreateAllTypes through Exec, prepares InsertAllTypes on its own TUniQuery, and loops over TypeCases(). For each case it sets the parameter's DataType to BindType, then either clears it or calls c.Set, with row 2 all NULLs. It then selects the rows ordered by ID and checks each field's DataType against ReadType before checking the value. RowsSentAsArraysOfEveryTypeReadBackAndARefusedRowStandsAlone repeats the same setup and parameter loop, but its read-back loop is a second copy that only compares AsString with c.Text or checks IsNull. It never checks the field type. BlockFetchReadsEveryBoundedTypeAsRowByRow sets SQL on its insert but never calls Prepare, and it uses its own NULL rule, id % 2 == 0.

The problem is plain duplication. The copies have already drifted apart, and each new type case or stricter check has to be written three times. I'll pull out three helpers. CreateTypeTable runs CreateAllTypes and then prepares InsertAllTypes on the same query, returning it as a unique_ptr so each test owns it. SetTypeRow takes the row id and a nulls flag. ExpectTypeRows reads the table back with the stricter of the two existing checks, the one from the prepared-insert test.

SetTypeRow takes a bool rather than working out NULL-ness from the id. The prepared and array tests null row 2, but the block-fetch test nulls every even row, so the caller has to decide. CreateTypeTable creates the table through the query itself and not through Exec, so a single object carries the prepared statement back to the caller. With that, the block-fetch test now runs against a prepared insert like the others. That should make no difference to what it reads back, but it is a change in behaviour I accept on purpose.

ExpectTypeRows assumes exactly rows 1 to 3, with row 2 all NULLs and then Eof. That holds for the prepared test. It also holds for the array test: row 3 of its four repeats key 1 and is refused with 23505, so the table ends up with ids 1, 2 and 3, and row 2 is the NULL row. The block-fetch test writes five rows with a different NULL pattern and keeps its own read lambda, so it does not use ExpectTypeRows. The helper calls TypeCases() again rather than keeping a copy, which costs little and saves threading the vector through.

The real gain in coverage is that the array test now checks each column's DataType against ReadType, as the one-by-one test already did. If array binding ever reports a column's type differently from single execution, this test will now catch it, so I need to run it against DB2 rather than assume it passes. Its other assertions stay: four results, only index 2 failing, SqlState 23505, a message starting with SQL0803N, and RowsAffected of 3.

Nothing outside this file depends on these tests. The Exec helper in the test fixture is probably still used by other tests, so I'll leave it alone. After the change I'll run all three tests, so that the shared read-back passes for both the prepared and the array paths and block fetch still matches row-by-row reads.